Downloading large call recordings is fragile. Every failed attempt deletes what was already fetched, so a retry after a dropped connection starts again from byte zero. Nothing also stops a server that keeps sending past the size the manifest promised. The download routine needs to optionally pick up a partial file where it stopped, and to cap how many bytes it accepts. A broken link should cost only the missing bytes.

Today downloadToPart always opens the part file with O_TRUNC. Any status other than 200 is an HttpStatus failure, and failWith unlinks the part file on every error. A retry loop on top of it can only start over. I want an opt-in resume flag on DownloadSpec. The routine asks for "bytes=N-" where N is the size of the existing part file. A 206 whose Content-Range starts at N is appended. A 200 means the server ignored the range, so the file is truncated and starts over. A 416 means the part file is already whole. A 206 from some other offset must never be appended. I empty the file and fail with Interrupted, so the next attempt sends no range. When resuming, failures keep the part file, except Incomplete and Rejected, which show the bytes themselves are wrong.

The second addition is maxBytes. onBody counts what is on disk, starting from N when appending. It fails with Incomplete once a chunk would push past the limit. The header comment has to describe the new statuses, the kept part file and the extra Incomplete case. Tests should cover a server that honours the range, one that ignores it, a 206 starting at zero followed by a clean retry, a part file already complete (416), and a first transfer cut short then resumed.